Loading the bond table now also needs an earning rates file beside it. Without one the table is not used, so tests that build a small hand-written table in a temporary shipped folder stop loading. These fixtures need rates that cover the table's months but give no bond a rate.

The fixture helper builds a shipped-resources folder and a user folder in a temp directory, and tests write hand-made tables into the shipped one. Loading the table now goes through the earning rates as well. When EarningRates.plist is missing or damaged, loadBondTable probably returns null and names the file. So every test that uses ValueTableFiles would fail for an unrelated reason. I will have the constructor write a rates file into the shipped folder. It has a "Months" span of "2000-01 2029-12" and an empty "Rates" array, so no bond gets a known rate.

Copying the real shipped rates would tie these tests to real data. An empty rate list is better because it makes it clear that a hand-written table tells no rate. The span has to cover whatever months these tests use. Months outside it would make the next accrual "not known" and could change expectations. I use ASSERT_TRUE on the write so a failure stops the helper early. That is why the writing sits in a void helper. Existing fixture tests should keep passing. The rates tests themselves build their own folders.